The safety policy only protects folders by their path text. If a user keeps ~/.gnupg, ~/.ssh, mail or container storage on another disk behind a symbolic link, the target of that link is unprotected. A scan of that disk can offer keys or mail for cleanup. The same gap exists when the home is reached through a bind mount. That path names the home, but no resolving reveals it, so the home and the folders above it are not treated as too broad to trust. Protected folders should stay protected however they are reached.

Today `SafetyPolicy::check` works on byte text. It rejects a path that is a protected root or lies inside a protected subtree, and it does this in every form of the user folders, resolved and unresolved. `isTooBroadToTrust` refuses the system roots and any folder that contains a form of the home. That covers a home, data home or cache home that is itself a link, because its resolved form is read with it. It misses two cases. The first is a protected folder that is itself a link: the text of its target, on some other disk, matches nothing, so `check` lets the rule decide. The second is a bind mount of the home, or of a folder above it. Resolving never shows the second path, so the mounted home counts as an ordinary folder rather than one too broad to trust.

The fix is to know these folders by identity (device and inode) and not only by path. When the policy is built with a usable home, I read the identity of every existing protected root and subtree. If the entry is a link, I keep both where it leads and the link's own identity, so the link path keeps the protection its text already gives. From the subtree identities I also fill `protectedFolders_`, which is exposed so that a move can check the folders on its way. For the too-broad set I take the system roots through links. I also take the canonical home in each distinct form, find every path that reaches it through the mount table, and add that path and every folder holding it.

I reject two alternatives. Resolving the candidate path with realpath and comparing text cannot see bind mounts at all. Comparing against a single canonical form would also miss links inside the home that point outward. Identity catches both.

There are edge cases to handle. A path below a mount point that something else is mounted over leads to a different object, so I only accept a mount-derived path when its identity matches the home's. When no home resolves I skip reading the mount table entirely. The text-based checks run first and keep their exact verdicts and arguments. The identity test in `check` comes right after the subtree loop and before the component checks. A protected root matched by identity gives "policy.denied.protectedRoot". A subtree matched either by the path's own identity or by one of its holding folders gives "policy.denied.protectedSubtree" with the subtree's path as argument. A root's target is protected only itself, not what lies under it. So a folder like the npm cache target is denied while its contents still fall to the rule. `isTooBroadToTrust` only pays for an identity lookup when the set is non-empty. If nothing was recorded, `identityDenial` returns early.

Other pieces need work too. The header needs the new members and includes, and its class comment should no longer call the policy pure. FS needs an identity lookup, one through links, and a way to list holding folders. MountTable needs a way to list the paths reaching a folder. The integration tests gain a sparse large-file helper and bind-mount cases.

The tests should pin down the following. Mail, keys, ssh, container storage and keyrings linked onto a data disk are denied there as subtrees named by their home paths. A linked root is denied itself but its contents are allowed. An unrelated file on that disk is allowed. The link itself keeps its subtree denial. A home seen through a bind mount gives the same verdicts as the real home.